The live-decoding test that compares streamed UART output against decoding the saved stream is flaky on busy or loaded machines. It runs the simulated pod at a high sample rate for millions of samples, and under load the stream sometimes drops blocks. The "0 blocks lost" check then fails, even though the decoder itself is fine. I want this test to pass reliably on slow or shared CI hosts. It should still prove that live decoding prints exactly what decoding the saved capture prints, and that chunked feeding of the decoder gives the same output.

Right now the test streams from the simulator at 24M with 6000000 samples and decodes UART on channel 6 at 1500000 baud, since the pod's serial line runs at a sixteenth of the sample rate. It asserts that stderr says "0 blocks lost". It saves the bytes as a capture with rateHz 24000000, runs the offline "decode uart" command, and requires the two outputs to match and to exceed 10000 bytes. It then feeds the bytes through a LiveDecoder in uneven chunks of 7919, 101 and 250000. At that rate a loaded machine probably can't keep up with the streaming path and loses blocks. That makes the test fail for reasons unrelated to decoding correctness.

I'll lower the rate instead of loosening the "0 blocks lost" assertion. That check is what makes the live-versus-saved comparison meaningful, because a lost block would make the outputs differ. Moving to 4M keeps the sixteenth ratio, so the baud becomes 250000. It has to change consistently in the --decode spec, the offline decode's --baud, and the ParseDecoderSpec string, and saved.rateHz must become 4000000. I'll also drop the sample count to 2000000 and update the size assertion to match, which shortens the run. The remaining concern is the output-size floor. At 250000 baud over 2000000 samples there are 125000 bit times, roughly 12500 UART frames if the line is kept busy. That should comfortably clear the 10000-byte floor in the decoded text, but I'll check it on a run.

For the chunked LiveDecoder pass, I'll shrink the large chunk from 250000 to 150000. With 2000000 bytes this still cycles through all three sizes many times, including a final partial chunk clipped by std::min. That keeps exercising frames split across Add calls. The test should keep pinning exact equality between live, offline, and chunked output, plus zero lost blocks.